The custom controls (button, trackbar, tab, edit and probably others) each repeat the same window-procedure boilerplate. Each one attaches its state on WM_NCCREATE, looks the state up, falls back to the default procedure when there is none, and frees it on WM_NCDESTROY. Each also fills in and registers the class the same way. The copies have already drifted: some return 0 from WM_NCDESTROY and others pass it on to the default procedure. Make the lifecycle and registration shared, so every control behaves the same way. The button control should keep its visible behaviour, class style and cursor.

Today the button's `button_proc` does several jobs at once. On WM_NCCREATE it creates a new `ButtonData`, attaches it with `control_state_attach` and hands off to `def_window_proc`. For any later message it fetches the state through `button_data`, and if there is none it goes to the default procedure. On WM_NCDESTROY it calls `control_state_free` and returns 0. Everything else goes through a switch that dereferences the pointer in most of its cases. `register_button_control` returns early if `get_class_info` finds the class. Otherwise it builds a `WndClass` with `CS_DBLCLKS`, a `wnd_extra` of one `intptr_t` and the `IDC_ARROW` cursor, then registers it.

The trackbar and tab do the same thing, but they return `def_window_proc` from WM_NCDESTROY where the button and edit return 0. That difference comes from copying, not from any need. The tab also calls `measure` before attaching its state. The edit reads the `CreateStruct` name and password style and releases its measuring DC by hand just before freeing. So the real need is one owner for the attach/lookup/free cycle and one helper for class registration. Each control then supplies only its message handling, plus an optional setup step.

I'm going with a template procedure, `control_proc<Data, window_message>`, parameterised on the state type and a per-control handler that takes `Data&`. Registration goes through `register_control_class(name, proc, style, cursor)`. A virtual base class for the state would also work, but the controls already keep plain structs and free functions, and a template keeps the dispatch static without changing those structs. Cleanup that used to sit in the destroy handler moves into the state's destructor, as the edit's measuring DC does. Then freeing the state is enough and the shared code needs no per-control destroy hook. Creation-time work moves into a `set_up(Wnd, Data&, const CreateStruct*)` used by tab and edit. The button has no such step, so I still need to confirm the shared procedure copes with a control that defines no `set_up`.

For the button itself, the handler becomes `window_message(Wnd, ButtonData&, ...)` with the same cases. The WM_NCCREATE and WM_NCDESTROY cases leave, and so does the null check, because the shared procedure now guarantees a live reference. Registration collapses to a single call that passes `CS_DBLCLKS` and `IDC_ARROW` as before. I have to check that the shared helper keeps the early return for an already-registered class and reserves the same window-extra slot. Once the per-file destroy cases are gone, the WM_NCDESTROY return value is whatever the shared procedure picks, and it is the same for every control. `button_data` may now have no callers left. The trackbar's `data_of` goes the same way.

Tests should create and destroy a button repeatedly and check the state is freed exactly once. They should check that messages arriving before WM_NCCREATE still reach the default procedure, and that double clicks still arrive (class style kept). Font set/get should round-trip through WM_SETFONT and WM_GETFONT, and registering twice should do nothing harmful. Similar checks on the edit should confirm the password character and initial text still come from the create parameters, and the tab should be measured at creation.